A long scan of a large source tree through the local backend cannot be stopped: once it starts, it walks every entry even after the user asks it to quit. The backend should check for an interrupt request between entries and, once asked, stop right away with an "interrupted" error, touching nothing further. Reading file bytes has two problems. It should not trust the reported size, because kernel-made files such as those under /proc report 0 yet have content. It should also go through the same injectable file system as scanning, so that its failures can be tested.

Today LocalBackend's tests inject faults by installing a FaultyFileSystem process-wide with ScopedFileSystem, and then call a default-constructed LocalBackend(). That works only because the backend reaches for a global file system. It gives me no natural place to hang an interrupt check, and read_bytes probably does not go through that file system at all. I want LocalBackend to take an Env carrying the file system, the clock and an interrupt callback. Default construction keeps using the real local file system, and tests pass faulty.env() instead of swapping a global. The same move away from ScopedFileSystem is happening in the reflink tests, so the scoped swap is on its way out across the project.

The main need is cancellation during scan. An interrupt handler can flip a flag, but the walker never looks at it. I'll have the walker ask env.interrupt before each entry it handles and return Error::interrupted(), whose kind is ErrorKind::Interrupted, as soon as the answer is true. I considered checking only once per directory, since that would be cheaper, but a single huge directory would then be uninterruptible. Per entry is what I want, and the callback should be trivial enough not to matter.

Edge cases matter here. The check must come before any stat of the entry, so that stopping leaves nothing more looked at. The test pins this down: with the callback turning true on call N, it must be asked exactly N times and StatAt must have run at most N−1 times. I'll cover N = 1, before anything at all, then 2, 9, and 15, which in a three-by-four tree is the last entry. Symbolic links are listed but not reported, and they still count as entries to ask about. So on a 4×5 tree plus a link, the check runs at least entries+1 times while the result has entries+1 items. There is also the case where the stop comes from elsewhere mid-walk. Using before_nth on the third ListDir, which is the listing of the second subdirectory after root and d0, the scan must fail as interrupted and must not list a fourth directory.

For read_bytes, the current code probably sizes its read from the stat result, which yields nothing for /proc/self/status. The reported size should be only a hint. The function keeps reading until a read returns zero bytes. A test reads /proc/self/status and expects "Pid:" in the result.

Routing read_bytes through the env's file system lets me prove it actually loops. With a 300,000-byte file and fail_nth on the second Read with EIO, the call must fail with Error::io(EIO) after exactly two reads. So a failure mid-file is surfaced, not swallowed, and the first chunk is not mistaken for the whole. After faulty.reset(), the full content must come back with at least two reads, the last one finding the end.

The existing unreadable-directory, failed-listing and vanishing-entry tests keep their expectations; only their setup changes to pass faulty.env(). Anything else that constructs LocalBackend, or that relied on ScopedFileSystem affecting it, still needs a look to confirm it either keeps the default or passes its own env.